The adjustments a copied packet's times get (Opus priming moved back to 0, the duration clipped at the recording's end) live inside the routine that copies a packet and writes it straight away. Other copy paths that build an output packet themselves cannot get the same adjustments without duplicating them. Make these adjustments available on their own, with plain copies keeping exactly today's output.

Today CopyPacket rescales the packet's pts, dts and duration into the output time base, the times but not the duration minus the output's zero `s`. It then applies the stream-specific fixes: Opus priming read from Matroska or WebM goes back to 0, and the duration is cut so that pts plus duration does not pass the `end` taken from RecordingEnd. After that it copies the flags, clears pos, writes the packet and counts the frame. I want the fixing step as its own member that takes the output stream state read-only, the packet being built and `s`. It should work out the time base and codec type from ost.Stream itself. CopyPacket keeps the rescale, calls it, and then sets flags and pos, writes and counts as before. Other code, probably the smart copy's held audio and subtitles, can then call it too.

I am not making it a free function, because it needs RecordingEnd and the library handle on the transcoder. The class declaration needs the new member. A test should pin down that ordinary copies come out identical, including an Opus track from WebM whose first sample lands at 0 and a last packet whose duration is clipped at the end mark.